Patterns can aim a firing step at a fixed point or at a shooter's body, but not at the player's ship. Authors who want bullets to aim at or home in on the player have no way to write that. The firing step's target reference should also accept "player" and follow the ship. The origin reference should reject it with a clear message, because the ship is something to aim at, not somewhere to fire from. The field documentation and the "takes" text should say which reference accepts the ship. Error messages should list "player" only where it is allowed.

Today every Reference field in the field table is built by one helper, `reference(name, offset, meaning)`. It fills `least` and `most` with 0 and has a single description of what the field takes: "none", [x, y] or { shooter = N }. `fieldTakes` returns that same text for every Reference. The reader's `setReference` gets only the field's name, so it cannot tell originRef from targetRef. Adding a "player" form needs a per-field marker that says whether the ship is allowed.

Adding a flag member to `Field` would work, but the struct already carries `least`/`most`, and a Reference leaves them unused. So I store the marker in `most` as 1 or 0 and put a comment on it in the header. The helper gains a `bool ship` argument: `originRef` passes false and `targetRef` passes true. A small predicate `takesShip` checks that the kind is Reference and that `most` is non-zero. It gives the reader and the docs one place to ask, so neither one reads `most` directly. The header declares it with a forward declaration of `Field`, so the definition can live here beside `fieldIndex` and `fieldTakes`.

`fieldTakes` branches on `takesShip`, so the reference page and help output describe each field accurately. The targetRef meaning text also mentions "player" with the usual "none" caveat. The reader has to take the `Field` rather than the name. On "player" it sets the player reference kind, or reports that the origin cannot follow the ship. Its fallback error names "player" only for fields that take it. Other places that probably need a look are the new [player] section and keys in the format tables, the help JSON, and the reference template placeholder. The engine side that resolves the player kind while firing also has to handle it.

Tests should check these: targetRef = "player" loads to the player kind; originRef = "player" gives the origin error; a malformed targetRef lists "player" in its error and a malformed originRef does not; and the "takes" text differs between the two fields. Other Reference fields, if any are added later, should default to not taking the ship.